When a sibling-format project is imported, the alternative name column width comes from the byte length of the longest name. Non-ASCII names, such as Polish ones in UTF-8, therefore get a column that is too wide. The width should follow the character count, the same way it does when a native project file is opened.

Right now `parse` keeps a running `longest` from `name.size()`, which is a count of bytes. It then sets `out.alternativeNameWidth` to 8 times the larger of 8 and `longest`. `importProject` copies that value from `read` into `p`. For a name like "a_long_alternative_name_żółw" this counts 31 bytes, but the name is only 28 characters, so the column comes out wider than opening an equivalent project file would make it. Instead of teaching `parse` about UTF-8, I'll drop the byte bookkeeping there entirely. After the names are copied into `p.alternatives`, `importProject` can call `computeNameWidth(p)` from project_ops.h, so import and open share one rule. That helper probably also applies the minimum of 8 that the old code had, but I need to confirm that.

The test should embed multibyte characters in a long alternative name. It should expect 8 × 28 and not the byte-based 8 × 31. I should also check whether anything else reads `alternativeNameWidth` from the parse output, now that `parse` no longer sets it.